The bookmarks reader and the chapter-list reader each parse "seconds, tab, text" lines with their own copy of the same code. Any fix to one can miss the other. Both files should be read by one shared routine, and nothing users see should change.

In audio_bookmarks_read, each non-empty line is split at the first tab. The part before the tab goes through strtod. The value is kept only if strtod consumed something and the result is finite; otherwise it becomes 0. The text after the tab becomes part_name. read_chapters does the same for start and title, down to the isfinite guard. I'll move this into one function in audio_files. It returns the seconds and a string_view of the text, and each caller copies those into its own struct. I prefer that over making the two structs share a type, because bookmarks keep the whole line and chapters don't.

The text is a view into the caller's line, so callers must copy it before the line goes away. Both callers already assign it straight into a std::string member, so they do. With the parsing gone, this file and the chapter reader no longer need cmath, and this file also drops cstdlib. Tests should cover a line without a tab (all seconds, empty text), unparsable or "inf" seconds (0), and text that itself contains a tab (split at the first one only).